The UI test driver is fragile across runs and machines. If an earlier run dies partway through the Send To check, its leftover tavoui.lnk spoils the next run's counts. The startup banner also omits the screen DPI, which is needed to make sense of layout failures on other machines.

In check_send_to I build the path of tavoui.lnk inside the Send To folder and then count the folder's entries with entries_in to get a baseline in before. The later checks probably compare against that count. If an earlier run created the shortcut and then crashed or failed before cleaning up, the stale link inflates the baseline, and every later run is thrown off. The simplest fix is to delete the link unconditionally before taking the count. DeleteFileW simply fails when the file is absent, so I can ignore its result. I won't try to make the checks tolerate an existing link, because that would blur what each option is meant to verify.

For the banner in wmain, I'll get the screen DC, read LOGPIXELSX, print the value next to the language, and release the DC. Dialog layout probably depends on DPI, so logging it makes failures from differently scaled machines easier to interpret. Nothing else needs to change. A rerun after a deliberately interrupted run should now pass.